Importing a large sample file is very slow. For every detail record, the importer scans the current block's samples from the first onwards until it finds one that matches. Blocks with many samples and many records therefore cost time in proportion to their product. I want records matched to samples much faster, with exactly the results the import gives today. That means the same sample chosen when several match, no match where none exists, and the import still stopping when a block announced more samples than were kept and none of the kept ones matches.

Right now `busca_muestra` loops `i` from 1 to `k_`. Against each kept `Muestra` it compares nine things: central (`s3`), route (`s4`), the duration flag `t`, date (`s1`), billing format (`s9`), disconnection reason (`s7`), error code (`s8`), traffic ID (`s6`) and `tipo`. It returns the first sample that matches. When `i` passes `kMaxMuestras` it returns an empty optional, and the import stops. Otherwise it returns nullptr. The comparison is pure equality on those nine values, and that is what makes a lookup table possible. The cost comes from redoing the same linear walk for every record in the block.

My plan is to build a hash map once per block, from a composite key to the sample's 1-based position. The natural moment is in `run`, where the "RE" prefix marks the start of the block's records and `k_` is already known. I only build it when `k_ > 0`, which is the same condition that sets `d` to 1. The map holds only the first `min(k_, kMaxMuestras)` samples, because that is all `muestras_` holds. I insert with `emplace` so that an earlier sample with the same key is never overwritten. That keeps the "first match wins" rule of the scan. I clear the map at every build so that one block's samples cannot leak into the next. When "RE" arrives with `k_` equal to 0, `d` becomes -2 and probably no lookups happen. I still need to check that nothing calls `busca_muestra` against an old map in that case.

The key has to be injective. Plain concatenation would let "AB"+"C" collide with "A"+"BC" and give false matches. So I start with one byte for the duration flag, 'T' or 'F'. Then I append each text with its length in front, as a fixed four-byte `std::uint32_t`. The field order must be the same on both sides: the sample's fields, and the record's `campo[9]`, `campo[10]`, `campo[7]`, `campo[13]`, `campo[2]`, `campo[12]`, `campo[20]` plus the derived `tipo`. I use one helper for both sides so the order cannot drift. I reuse a member string for the key to avoid an allocation on every record. I considered sorting the samples, or keying on only a few fields and then filtering. A single exact key is simpler and keeps the semantics obvious.

The overflow case needs care. In the old loop, a miss with `k_ > kMaxMuestras` reached `i > kMaxMuestras` and returned nullopt. A miss with `k_` within the limit fell through to nullptr. A hit always returned the first matching kept sample, wherever it sat. So after looking up the map: a hit returns `&muestras_[pos - 1]`, a miss with `k_ > kMaxMuestras` returns nullopt, and any other miss returns nullptr. The result is the same for every input. The map stores positions rather than pointers, so I must not change `muestras_` between the build and the end of the block's records. That holds as long as `lee_muestra` runs only before "RE", which I believe is the case.

Nothing else in this file should need to change besides the new includes: `<algorithm>` for `std::min`, `<cstdint>` and `<unordered_map>`. The comments on `busca_muestra` should say it gives the result a front-to-back search would give.

Tests should pin down several cases:
- With two samples sharing a key, the earlier one is returned.
- A record matching no sample gets nullptr when `k_` is at most `kMaxMuestras`, and an empty optional when `k_` exceeds it.
- A record that matches a kept sample is still found even when the block overflowed.
- Fields whose concatenations coincide but whose split points differ do not match.
- Durations "00:00:00" and "FF:FF:FF" both count as no duration.
- A `campo[15]` of "FF" matches only samples of tipo "LO".
- Consecutive blocks do not see each other's samples.